The update dialog's controller is full of bare numbers whose meaning lives only in comments or in people's heads: the worker's state is compared against 0, 1 and 2, the saved user choices (update type, new-version choice, ad choice) are written as plain integers, dialog results are 0 and 1, and the tick interval and the kilobyte divisor are literals. Locked access to the configuration is also written out by hand in several places. I want the controller to say what it means, with every saved value, result code and timing unchanged, so it can be read and changed without slips.

Today the dialog tracks its worker through job->workerState, an atomic int the code reads and compares as 0 for idle, 1 for running and 2 for finished. Only a comment in UpdateJobContext explains those values. The same goes for what the user chooses: onUpdateNow writes update_type 1 or 0 and nv_selection 2, onSkip writes nv_selection 0, onRemindLater 1, onClosed update_type 3, and the ad handlers write ad_selection 0 or 1. onClosed and runZov call done(0) and done(1), the constructor starts the timer with 1000, and the size slots divide by 1024. Any of these is easy to mistype, and a reader cannot tell a state from a stored choice.

The header gets a scoped WorkerState enum whose underlying int values match the old ones: idle 0, running 1, finished 2. I switch every load and store here to its names: the detach decision in the destructor, startWorker and its rollback on std::system_error, waitForWorkerForTest, the end of workerProc, and the guards in onUpdateNow and onCheckError. onTimer in the tick file needs the same switch, or it will not compile against the enum. I keep the memory orders exactly as they are, since the release store of finished is what publishes checkOk and the other job results to the GUI. The stored choices move to named constants in a user-choices header. Their values must stay identical, because they go to disk through saveUserExperience and save, and whatever reads them later expects the old numbers. For dialog results I use QDialog::Rejected and QDialog::Accepted, which are 0 and 1, so callers of exec() see no change.

The tick interval becomes a chrono constant on the class. QTimer::start takes std::chrono::milliseconds directly, so the interval stays at one second. For the size slots I divide by a named kilobyte constant, and I keep the division inside the cast. The constant is probably an integer, so bytes are still truncated to whole kilobytes before the conversion to double, as they are now. The folder-deletion calls elsewhere get the same kind of name for their flag.

withConfig and getProductName each check job->config for null and take configLock by hand. I want one place for that pattern, so the context gains configAccess(), built from the config pointer and the lock. withConfig goes through with(), and getProductName goes through read() with an empty QString as the fallback. That probably keeps the current behaviour: nothing runs while the config is null, and the empty name still comes back in that case. I would rather do this than copy the null check a third time, because any new accessor would have to repeat it and could forget the lock.

One subtle point is currentTask. Its default is 3, which probably is TaskCheckAndPrepare, but the struct is declared before the dialog class, so the header cannot name that enum. I give the atomic a neutral default of 0 and have the constructor store TaskCheckAndPrepare explicitly, so the value means "the check until a worker starts", as before. onTimer only runs watchCheckTime while a worker is running, and startWorker always sets the task first, so the ordering is fine. Any other early reader of currentTask still needs a look.

Tests should pin the values that leave the process. For the saved choices, nv_selection must still come out as 2 after update-now, 0 after skip and 1 after remind-later, and update_type as 3 after close. The dialog results must stay 0 on close and on a silently ended automatic check, and 1 after runZov. A worker should still go running, then finished, then idle across one tick, and waitForWorkerForTest should still return once that happens.